Several source files no longer match the project's clang-format style. They have lines longer than the configured column limit, and trailing comments that are not aligned. This header has the problem too, in its exFAT boot-field struct, the volume-params context and a function declaration. Every formatter run or editor save then rewrites these files, which mixes unrelated churn into real changes. The wanted outcome is for the affected files to match the formatter's output exactly, with no change to behaviour, declarations or message text.

In this header, several lines run past the column width the formatter enforces. These are the single-line member list of `ExfatBootFields` (fatOffset through serial), the one-line boolean in `ShiftsValid()`, and the declaration of `CorrectSpcFromMftMirr`. Separately, the trailing comments on `scanFsName` and `selectedItemKind` sit one column left of the comment on `bareDiskSelected`, so the formatter wants to shift them. The other files have the same kind of drift: one-line function bodies, long conditions, designated initializers packed several to a line, and long message literals.

I'll apply the formatter's output as it is rather than hand-tune the layout. Renaming members or splitting the struct to make lines shorter would change the API for no reason, and layouts done by hand would just drift again on the next run. The work is purely mechanical, so each edit has to leave semantics untouched. `ShiftsValid()` must keep exactly the same comparisons: bytesPerSectorShift from 9 to 12 inclusive, and the sum with sectorsPerClusterShift at most 25. The member order and default values of `ExfatBootFields` must stay the same, because `ReadExfatBootFields` uses designated initializers and `ComputeExfat` unpacks it with a structured binding, and both depend on that order. The `CorrectSpcFromMftMirr` signature must be identical so that it still matches its definition.

The riskiest part is the long user-facing strings, which get split into adjacent literals. Concatenation has to give exactly the same text, including spacing around the breaks. A test should check that the messages and the trace format strings are unchanged. The existing tests should pass without modification, and a formatter dry-run over these files should report no differences.